The recording self-check takes a directory for its report, but nothing checks what happens when that directory is an odd one. When the report cannot be written, for example because the path is a regular file or sits on a read-only mount, the run must still terminate cleanly. It must leave no report and no recordings behind and drop nothing into the user's cache recordings folder. A path with spaces and Chinese characters must work like any other and yield a passing report with its recordings. We want this behaviour pinned down so it cannot regress.

The verification tests already drive a run through `verify(directory)` and read back a `Run` that carries `terminated` and the parsed `report`. Existing cases check failure messages such as the Chinese system-audio cleanup error. None of them vary the report directory itself. The risky cases are the ones where the directory cannot be created or written. If the run hung there, left partial recordings, or fell back to the cache home's recordings directory, a user pointing at a bad location would get confusing leftovers.

I want a data-driven test with three rows: a regular file standing where the directory should be, a subdirectory under a read-only mount, and a nested name with spaces and Chinese. Mode bits can't be used to make a directory unwritable, because the tests may run as root and root writes through them. So I use a regular file, and a read-only tmpfs mounted over a fresh directory with the report placed at `/report` inside it. Mounting needs root, so when `mount` fails the row is skipped with `QSKIP`. A `qScopeGuard` unmounts afterwards so the `QTemporaryDir` can clean up. That guard needs `QProcess`. `QScopeGuard` is probably already reachable through other includes, but that needs a check.

Each row asserts that `run.terminated` is true and that the status is "passed" when the place is usable and empty otherwise. It also checks that `recordingsIn(directory)` holds 3 files for the usable place and none for the others, and that `home.recordingsDirectory()` has no files in every case. If the current code misbehaves on any row, for example by writing recordings before it notices the report can't be saved, the verification path needs fixing too, so it probably needs a look.